Folder settings and file saves only check that a path's text lies inside the data root or the flash drive. A folder below a root that is a link can still lead outside, so files get read, emptied or written there. Such paths should be refused, with a reason.

Right now PathGuard::isFolderWithin just compares strings against the roots with TulPaths::isInside. SafeFileWriter opens the path it is given directly. Neither looks at what lies on disk between the root and the target, so a linked folder such as the updates folder passes. The guard and the writer both need to split a path the same way: which root holds it, and which folder names lead down from that root. I want that split in TulPaths rather than two copies. So I'm adding three helpers. local maps device names like "/root/..." and "/media/sda1/..." to where this machine keeps them. rootHolding picks the longer root when both match. stepsBelow drops "" and "." and reports failure on "..". The root itself stays as configured, because a root may legitimately be a link.

The writer then opens each step below the root without following links, and the guard uses lstat on each step and also refuses hidden folders. A folder that does not exist yet ends the guard's walk, since nothing below it can lead elsewhere. A test should make the updates folder's parent a link to a folder outside the data root. It should then check that the automatic import neither reads nor empties that folder and ends in nothingToDo.